`brindlepack inspect` on a signed package prints the whole Base64 image of the signed uninstaller on its config line. That is about a megabyte of text, and it buries the rest of the report. The config line should name that member briefly, with its size, and keep everything else readable.

Right now the Inspector parses the stored config and prints the output of FormatPackageConfig(config) directly after "config:". When a package is signed, its config includes the signed uninstaller member, which holds the whole image in Base64, so all of it ends up on that line. The image is already checked on a line of its own, so the config line only needs to say that the member is there. I'll make a copy of the config in which that member's value is a short placeholder giving its length in characters, and print that copy.

The comparison with the stored text must still use the formatting of the real config. Otherwise the note that says "the stored text differs" would fire on every signed package. A config that is not an object, or that has no such member, passes through unchanged. The signing test should check that the inspect output contains the member name followed by a value starting with "<", and that the total output stays under 64 KiB.